Some source lines run past the column limit the formatter now enforces, and a few include blocks are out of order. This test file has one over-long QCOMPARE. It should be brought into line with the formatter's output, so that formatting checks pass and later changes show no unrelated reflow noise.

In this test, the QCOMPARE that checks testworker::ReadLinks on the out1 folder holds everything on one line. That covers the call on scratch.path() + "/out1" and the expected QMap holding {"ln", "nowhere"}. The line probably runs past the narrower column limit the formatter now applies. The same tightening shows up elsewhere in the project: long QCOMPAREs, QVERIFY_THROWS_EXCEPTION calls and conditionals get wrapped, and includes get sorted. So this is a formatting pass, and nothing in the behaviour changes.

Here the fix is to break the QCOMPARE after its first argument. The expected map then goes on a continuation line, aligned under the opening parenthesis, and keeps its extra parentheses so the macro still treats it as one argument. I want the output to match what the formatter itself produces rather than a hand-chosen wrap, so the formatting check stays quiet. No test assertions change. The test only needs to build and pass exactly as before, and the formatting check should report nothing for this file.